The font property dialog and the line and arrow setting dialogs are each built by hand. Each one sets up its own title bar, close button, "body" column, heading, and confirm/cancel row, and these copies can drift apart. The text dialog should look and behave exactly like the line and arrow dialogs. That means the same "参数设置" title beside a close button only, one body column filling the dialog that opens with its heading ("文字属性配置"), and confirm left of cancel with cancel rejecting. Keeping the three in step matters so users see one consistent settings frame.

Today FontPropertyDlg::createWg sets the close-only title flags and calls PopupTwinkleFrameDialog::createWg. It then wraps the central widget in a zero-margin layout and adds whatever createBody returns. createBody builds a QWidget named "body" with 18/18/18/0 margins, a heading label and 10 pixels of spacing. Below those it lays out the text edit and the rows of combo boxes, then the buttons from kwAddDialogButtons, wiring cancel to reject and submit to onSubmitClicked. The line and arrow dialogs have their own file-local createBody with nearly the same skeleton. So the frame exists in two places, and the font dialog sets the bar title separately through getTilte.

I am moving the frame into a shared pair of helpers, kwBeginSettingsBody and kwFinishSettingsBody. The begin helper sets up the title bar, the body widget and the heading, and returns the column. The finish helper appends the buttons, hooks cancel to reject, and returns the submit button. A shared helper that still returned a finished widget would force every dialog into one "center" widget. Handing back a column lets the font dialog lay its rows straight in, and the line and arrow dialogs can add their centred block plus spacing. So createBody becomes createRows(QVBoxLayout *), which only fills rows. initCombox and connectEdits move to createWg after the frame is finished, still running once, after the widgets exist. The header needs a QVBoxLayout forward declaration.

A parametrised test should open each of the three dialogs and check the following. The bar text includes "参数设置", and only closeBtn is visible. Exactly one direct "body" child fills the central widget, with margins 18, 18, 18, 0. Its first item is the dialog's own heading label. Submit ("确定") sits level with and left of cancel ("取消"). Clicking cancel rejects once, does not accept, and hides the dialog.